When a timed pause ends while another app still holds the camera, for example a call running past the pause, the filter never comes back and the user is left unprotected. The filter should keep trying to start until it runs or the user switches it off, without counting a new session.

Today resumeNow clears the pause and calls deps_.startFilter once, and that is the end of it. If the camera is taken, the service's start fails and the filter sits waiting for a camera that nobody asks for again. The pause has no way to know this happened. The service is getting a retryStart that restarts as the same session and returns true while a start still waits or is on its way. So the pause only needs to poll it: after startFilter, post a timer every cameraRetryMs (5 s) that calls retryStart and reschedules only while it returns true. If the dependency is empty, nothing is retried.

I prefer this to watching filterActive, because "stopped by the user" and "camera taken" both look inactive there. retryStart's boolean tells them apart. The timer handle needs its own slot, retryTimer_. cancelTimers must also cancel it, so that a new pause, the destructor, or clear() stops the polling. The timer callback resets retryTimer_ before it calls retryStart, so a reschedule inside the callback cannot clobber a live handle.

Tests should pin down several things. Two failed camera opens at the pause's end mean the filter is still off at the end and at +4999 ms. A retry happens at 5 s. Once the camera is free the filter runs and sessions stays at 2, which means the retry adds no new session. A stop while the filter waits leaves it off for good.